The JWC pool-text cleanup hardcodes its own copy of the temporary-image marker and a bare magic offset of 4 for the reference prefix. If the shared image-reference format changes, this code silently drifts out of sync. Both should come from one shared definition.

Right now CleanPoolText strips control characters with StrRemoveCtrl. If the result starts with the local constant u"^@BM%temp%", it erases from position 4 up to that constant's length. The net effect is that "^@BM" stays and "%temp%" is dropped. The literal 4 encodes the length of the reference prefix, and the full marker is repeated here rather than taken from wherever image references are defined. That is duplication which can quietly diverge.

I'll include foundation/image_ref.h and use kImageTempPrefix and kImageRefPrefix in place of the local literal and the 4. The erase position becomes kImageRefPrefix.size() and the count becomes the difference of the two sizes. This assumes kImageTempPrefix begins with kImageRefPrefix, which is worth checking in that header. A test should confirm that "^@BM%temp%xyz", with control characters mixed in, cleans to "^@BMxyz". It should also confirm that text without the marker comes through unchanged apart from the control-character removal.